In the review drill tests, a failing check on which idioms get asked is hard to read. The test that picks the twenty least-remembered idioms, and the check on the current idiom, print raw object bytes instead of the Japanese text when they fail. Failure output should show readable idiom strings, and the comment alignment in the first test should be tidied.

The test for more than twenty due idioms gathers the asked idioms and the expected least-remembered ones (天地人 plus signs 3 through 22) into std::set<QString> and compares them with EXPECT_EQ. It also compares engine->currentIdiom() directly against a QStringLiteral. GoogleTest has no printer for QString, probably, so a mismatch is reported as an opaque byte dump, which makes it hard to see which idiom is missing or extra. I could add a PrintTo overload for QString in a shared test header. That would fix every test at once, but it means touching other files and deciding where it lives. The smaller fix is to convert to std::string with toStdString() in both sets and in the currentIdiom comparison, comparing against the plain literal "天地人亥". std::string is printed natively, and the UTF-8 output stays readable.

Set ordering changes from QString comparison to byte order. That does not matter for an equality check between two sets built the same way. The source file is presumably UTF-8, so the narrow literal matches toStdString()'s UTF-8 output. While in the file, I also realign the trailing comment on the 十人十色 line so it lines up with the next one. The assertions themselves stay the same: twenty questions asked, exactly the twenty least remembered, and current idiom 天地人亥.